The software mixer can only play sound buffers and the movie's wave-out queue. There is no way to hear the MIDI synthesizer through it, no way to set separate volumes for the wave line and the synthesizer line, and no way to learn, on the mixing thread, that a buffer played once has reached its end. The music and sound opcodes and the headless MCI devices need all three. The synthesizer must keep playing while the buffers' device is released around a movie. Stopping a buffer must not count as reaching its end.

Today MixSound clears an accumulator for each chunk of at most kMixChunk frames. While m.created is set, it mixes every playing SoundBuffer into the accumulator. It then adds the movie's wave-out queue through MixWaveOut and clamps the result to 16 bits. Nothing else can get into the output. There is no volume per line. MixVoiceAs, on reaching the end of a buffer that does not loop, clears playing and position and calls NotifyStop, and that is all. The MIDI sequencer has no way into the mixer and has to render its frames there somehow. The sound ops need to set the wave and synthesizer volumes apart. Whoever plays a buffer once needs to hear of its end without polling.

I will add three things to the mixer. The first is a pair of gains, waveGain and synthGain, with 16 fraction bits, starting at kLineGainFull. The second is a single generator callback with its context. The third is a per-buffer end hook with a context, stored in SoundBuffer. The header states that render runs on the mixing thread under the mixer's lock. So SetSoundGenerator and SetSoundBufferEndHook take that same lock to swap the pointers. Once they return, no mix can still be using the old callback, and that matches the promise that setting another one "returns once no mix uses the old one".

The order within each chunk matters. The wave gain is applied to the summed buffers only, and only inside the m.created branch, before the generator is added. That way it never scales the synthesizer or the movie queue. The generator is mixed outside that branch, because the synthesizer is a device of its own and has to keep sounding while the buffers' device is released around a movie. MixWaveOut stays last and is not touched by either gain. I could have made the synthesizer a special SoundBuffer that is refilled each chunk. That would tie it to m.created and to buffer bookkeeping, so a separate generator slot is simpler and keeps it alive across a release. At full gain both paths skip the multiply, so samples pass unchanged, as the header promises. The products are taken in 64-bit and shifted right by 16. The generator's frames go into a stack array of kMixChunk * 2 int16 values, which fits because n never exceeds kMixChunk.

The end hook fires right after NotifyStop, in the path where a buffer that does not loop reaches its end. An explicit stop goes elsewhere, so it never calls the hook, which is what the header's "not when it is stopped" means. The hook runs under the lock, so it must not call back into mixer functions that take the lock. The callers need to respect that, and the header should say so.

SetSoundLineGains clamps both values to the range 0 to kLineGainFull, so the mixer never boosts a line. ResetMixer puts the gains back to full and clears the generator and its context, so each test starts fresh. New buffers need endHook and endContext cleared. I still have to check that the buffer creation path zero-initialises or sets them. If it does not, the hook pointer would be garbage.

Tests should check the following. At full gain the output matches the old mix bit for bit. At half wave gain the buffers come out at half level, while the generator and wave-out are unaffected. Out-of-range gains are clamped. The generator is heard while created is false. The end hook fires once for a buffer played once and never for a stopped or looping buffer. After ResetMixer no generator is called. The MCI tests for MIDI rendering through the generator build on this.